The test desktop session sometimes fails to come up because trayer gives up when it starts too soon after the window manager, and nothing starts it again. It should be retried until the tray appears, as openbox already is, so a one-off early exit no longer breaks the session.

Today `DesktopSession::start` retries only openbox, using a loop written inline. Each pass calls `startProcess` with errors kept. It then waits up to 30000 ms until openbox has ended or until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, and accepts the start only if the process is still running. If not, it reads openbox's standard error, ends the process, and after the fifth attempt fails with "openbox did not take the display" plus what openbox said. trayer has the same kind of early-exit problem but probably does not get that treatment, so one bad start fails the session. Rather than copy the loop for trayer, I move it into a private helper, `startUntilReady`. It takes the process slot, program, arguments, readiness check, wait, number of attempts and failure text.

openbox then keeps its xprop check, 30000 ms and 5 attempts. trayer gets 10000 ms and 3 attempts. Its readiness check is that `xdotool search --class trayer` finds a window and `stacking()` is not empty. The helper has to keep the details of the old loop. The wait must also end when the process ends, so an early exit does not use up the whole wait, and it must check that the process is still running afterwards. A `startProcess` failure still calls `stop()` and returns false. The final error still appends the program's last stderr when there is any. A test should show that a program ending early is started again, and that the failure text and stderr appear once every attempt is used up.